The Ademco/MCDI station type (kind 3, "Tform_AdemcoMCDI") appears in the station catalogue but is marked as not supported, and the station manager cannot start it. Users need to configure and run this converter like the other serial stations: an outgoing COM port with its line settings, and a choice of Ademco 685 or MCDI output.

Right now TStationManager::start switches on the station kind and builds a thread for the kinds it knows: social, digital Ademco, and so on. Kind 3 has no case. Its catalogue entry has the first flag set to false, which probably means "implemented". Its settings panel has no controls either. I'm pairing it with the TAdemcoDIGITAL worker, the name the catalogue already gives kind 3. The manager needs an include of its header and a kKindAdemcoDigital case that creates it from settings and serverStop, in the same way as the neighbouring kinds.

Other places need to change too. The catalogue flag flips to true. buildSpec gets a case 3 with an " Исходящий COM " group holding nCOM, nSPEED, nBITS, nCHET and nSTOP, plus an Ademco 685 / MCDI radio pair. NormalizedStationValue has to treat nSPEED the same as mSPEED, so that an unknown speed falls back to the default. A test should check that starting kind 3 creates a TAdemcoDIGITAL thread, and that a bogus nSPEED value is replaced by the control's default hint.